Every file operation that takes a path tries two spellings of it. First it uses the Unicode path, then the raw bytes. For a name that is not UTF-8, the Unicode path holds U+FFFD, and that form can name a different file. A load can then read the wrong file, and a remove can delete a bystander. The second try also hides the real failure: a refused remove is simply tried again, and a store whose parent directory could not be made reports ENOENT instead of the cause. The argument's bytes should be the name, used once, and every error should come back unchanged. A load should also learn the file's size before it reads, and fail cleanly without it.

Today the fault walk encodes the two-attempt behaviour. In the Load walk, a hit on fault_op::open gives NULL only when n == 2, meaning both the Unicode path and the raw path failed. In the Remove walk, an injected remove failure still leaves the file gone unless n == 2, because the raw bytes get a second try. In the Store walk, a failed directory level leads to an open that finds no parent, so the expected result is ENOENT and not the injected error. The comment on `names` also says the non-UTF-8 name can only be reached through its raw bytes.

The cause is the fallback itself. Converting to a Unicode path first is lossy for non-UTF-8 bytes, so the first attempt can act on a different real file. Retrying after any failure then turns a meaningful error like EACCES into a second, different operation. I could keep the fallback and retry only on ENOENT. That still lets the lossy spelling win when both files exist, so I'm dropping it: there is one spelling, the bytes, and one attempt.

In the walk, the callbacks no longer need the call index, so I'll leave the `unsigned` parameter unnamed. An open fault in Load now always ends in NULL, and a remove fault always leaves the file in place. Store's failure branch should expect `result == error`, while still checking that nothing was written and that a/b/c does not exist. The load path now reads the file size before it reads any data. The walk will hit fault_op::size, so it needs a case: the result is NULL and `blob.segments` stays 0, since nothing is appended without a size. The comment on `names` becomes a plain statement that both names are their bytes.

Other tests have to agree. The remove tests should count exactly one fault_op::remove call, and one of them should check that the U+FFFD-named file survives removal of the Latin-1 one. The load test should plant a bystander under the lossy name and count one open. Its fault table's open case should now expect NULL. Code that depends on the retry, probably on Windows as well, still needs a look.